The program can now keep its register on a PostgreSQL server as well as in the Data.dat file. The main window still always opens the file and never says which register is open. It should open whichever register is chosen and show in the status bar where that register is and whether the way to it is encrypted. Start-up also needs to know what kind of failure happened when opening fails.

Today TForm1::create always connects to the program folder's Data.dat file. When that fails, it passes back only the user's text and the engine's detail. I want it to connect to whatever register is currently chosen, the file or a server. On failure it should also hand back the DbError kind, so the start-up code can react to a server refusing the login differently from a broken file. The kind is an optional third out-parameter, defaulting to null like detail, so existing callers that pass only error and detail still compile. That is why this header now includes dberror.h.

For the status bar I add a permanent label. I also add a public showRegisterPlace(), called once the window is built. For a server it reads the description and tells apart an encrypted connection, a local socket and an unencrypted one. For a file it says "şifreli dosya". It depends on Database::isLocal, which is new here. I keep showRegisterPlace public, probably so it can be called again if the register is switched. A test should check the label text for each case and that the kind is set on a DbError.